The command-line file tool works out a file's extension, lowercased, in two separate places. One is where it decides whether an input is an icon or cursor file. The other is where it checks that a conversion target ends in .png. Both copies should be one shared piece, so the two checks cannot drift apart and what the tool accepts stays unchanged.

Right now readIconFile and convertToPng each build a std::filesystem::path and take its extension. Each then lowercases the result with std::transform and a tolower lambda that casts through unsigned char. readIconFile accepts ".ico" or ".cur". convertToPng returns std::nullopt unless the extension is ".png". The two copies match, so I'll move them into one helper, lowerExtension, that returns the lowercased extension string. Both callers then just compare against it. This is part of a wider cleanup that folds duplicated byte-writing helpers into one writeWholeFile overload elsewhere. It also does not change anything either function accepts.

Edge cases stay as they are. A name with no extension gives an empty string and is rejected. A name like "x.tar.PNG" yields ".png". Only the last extension counts, so "a.png.ico" is read as an icon. Mixed case like ".ICO" or ".Cur" still passes. A test should pin down that uppercase and mixed-case extensions are accepted for both icon reading and PNG output, and that other extensions are still refused.